The packing tool needs a `verify` command that checks a built package output folder. It should confirm that the manifest file is present and is exactly the one release.json names, and that the volumes match release.json. It should exit non-zero, with a readable reason, when the manifest is missing or differs. A bad `--pieces` value given to `make` should be refused.

Releases now carry a manifest, manifest.kwm, and release.json records its length and SHA-256. These are covered by the signature, and the server refuses to serve a manifest whose size differs. Today nothing lets a packager check a finished output folder before publishing it. A manifest that was swapped or deleted would only show up later, when the server refuses to start or a client rejects the answer. I want `kwpack verify <dir>` to read release.json and re-check the volumes. It should also check the manifest file against the recorded length and hash, and report a success line that states how many files the manifest lists. The `make` command with `--pieces content` should still produce the manifest, and an unknown mode such as `sideways` should fail with status 1 rather than quietly falling back.

The test builds a small package from two files, a text file and a 700000-byte generated file. It expects verify to succeed and to mention "manifest of 2 file(s)". Next it flips one bit in the last byte of manifest.kwm. That keeps the length the same, so only the hash comparison can catch it. The test expects status 1 and the word "manifest" in the output. Last, it deletes the file and expects status 1 with "missing". This tells the absent case apart from the mismatched one.